A sound that is held in memory and whose file is cut partway through its data still loads and plays. Today the data size is trimmed to whatever the file holds, so a damaged file plays part of the sound with no warning at all. In that case the sound should count as a failed read. The user should see the "Failed to read data." box, the sound should be invalid and not kept in the cache, and one line on standard error should name the file and say how many of the promised bytes were there.

Some cases should not change. A file cut before its data chunk should stay simply invalid, with no box. A streamed sound should still play the data it holds and then go silent.

Right now the wave header walker never takes the data size past the end of the file. The header comment says so directly. A memory sound whose data chunk claims 200 bytes, when fewer are present, is quietly shortened and plays as valid. The existing table case "data size past the end" confirms this: it expects a valid sound of one output byte per data byte and 200 bytes. That clamp is the cause of the problem. It hides a truncated or damaged file, so nobody can tell why a sound plays short.

The fix is in the memory path only. It should compare what was actually read against what the data chunk header declares. If the read comes up short, the sound is invalid. The user gets a box with the text "Failed to read data." and the caption "Erreur". Standard error gets one line of the form "Reelplay: <name>: the sound's data is cut short (<got> of <declared> bytes)". The script loader now writes a similar line through CRPErrorManager::ReportFile, and I mean to reuse that, so the prefix and the Windows-1252 to UTF-8 conversion of the name match the rest of the program.

I don't want to make the streamed path fail as well. A streamed sound reads on demand, and the file holds real data up to where it was cut. So it should keep playing what is there and then emit silence, with no box. I also don't want to report a cut that lands before the data chunk as a short read. If the RIFF header, the fmt chunk or the data chunk's own 8-byte header is incomplete, the file simply isn't a playable wave. That path should stay invalid with no message, as it is today.

The edges need care. With a 12-byte RIFF header, a 24-byte fmt chunk and an 8-byte data header, the data starts at offset 44. A file of 40 bytes has a partial data header and must stay a plain invalid file. A file of exactly 44 bytes has a complete header and zero data bytes, so it is a short read reporting 0 of 200. A file of 243 bytes is still short. Only 244 bytes is whole. A failed sound must not leave an entry in the wave cache, so the cache count should be zero after every failure. I also need to check that Start returns false on an invalid sound and that no box slips out of the silent-invalid cases. The existing table case flips to invalid with zero output bytes per data byte and zero bytes, and the header comment needs rewording to describe the new behaviour in place of the clamp.

The new test should cut one whole 244-byte file at every chunk boundary and at a few points inside its data: 0, 4, 12, 20, 36, 40, 44, 45, 144, 243 and 244. For each cut it checks that IsValid and Start agree, and that exactly one box with the right text and caption appears only for short reads. It captures standard error and looks for the line giving length minus 44 out of 200 bytes. It also checks the cache count. Finally, the same file cut at 144 bytes is played streamed. It should yield the first 50 samples of the ramp, then all zeros, and show no box.